The opening comment of the zip records source no longer describes the file. It says the walks over members belong to the extractor and the lister, but that walk is moving into one directory reader the two now share. It also leaves out that this file works out where a member read only through its local header ends, which for a member whose sizes follow its data means inflating it. The section dividers are also untidy: most are split onto two lines and one runs far too long. The comments should match the code and read cleanly.

This source holds the zip record reading: the signature test, the table-driven decode and encode of the fixed records, enciphered headers, stored names and extra fields, the ZIP64 end record and the central-directory locator. Near its end it also decides whether names are OEM text and where members end. The descriptor searches such as SearchSignedDescriptor sit just before that part, in an unnamed namespace. The file's opening comment lists only the 0x0064 extra subfield among the extras. It also says the walks over members belong to the extractor and the lister. Both points are going stale. The extractor is losing ReadCentralDirectory, ScanLocalHeaders, CollectLocalMembers and TakeNameAndExtra to a shared directory reader, arvZipDir, which both the lister and the extractor use. That reader produces each member with its names, its extra field and, for local headers, where its data ends.

So I want the opening comment to say three things. This file reads the extra fields in general, not one subfield. It answers where a local-header-only member ends. For a member whose sizes follow its data, that answer comes from inflating the data, which makes this the one place in the records layer that uses a codec. Saying so matters, because anyone reading the records layer would otherwise expect it to be codec-free. The comment should also point to the directory reader as the owner of the walk. It still says reading only, because nothing here writes.

The section dividers are the other half of the job. Every one except the last is split across two lines: the label with its leading dashes on one line, then a second comment line made only of dashes. That looks like a formatter wrapping a divider that ran past the column limit. The divider before ZipNameIsOem is a single line that runs well beyond where the others end. I am rewriting each divider so the label and the trailing dashes stay on one line and stop at the limit, all ending in the same column. I could leave the dashes off altogether, or put the label on a comment line of its own. But the rest of the project already uses the one-line dashed style, as the symbolic links divider in the extractor header does, so matching it is the least surprising choice. Because each divider now fits, the formatter should have no reason to split it again.

There are no edge cases in behaviour: every edit here is to comment text, and no statement, table or signature in this file is touched. The risks are small. A divider written one character too long would be wrapped again on the next format run. The new opening comment must also not claim more than the file does. In particular it should not say the file walks members, because that is exactly what is being handed to the directory reader.

No behavioural test pins this down. What I would check is that the file still compiles unchanged in meaning, and that running the formatter over it leaves the dividers as single lines. The real tests belong to the directory reader and the rewritten extractor, and they should confirm that members, recovered members and local-header ends come out as before.